Nothing outside the game's own code can tell what happens during a round: when a game starts, which animal and words a turn shows, or how it ends. A logger, test or other listener needs to follow play without reaching into the game's internal state.

Game::Start resets Mistakes and Shots, builds the deck with MakeList, then calls ShowAnimal. ShowAnimal picks the animal, sets the label captions and colours, and places them, but tells no one. I want a game-started notification to go through m_form.observers() after MakeList and before the first ShowAnimal, so a listener sees the start before the first turn. At the end of ShowAnimal I send a turn-shown event. It carries the animal index a, the caption of label 1, and a QStringList of the captions of every visible label from 1 to WindowState::LabelSlots. I filter on visibility because fewer names than slots can be in play, and hidden labels are not words the player can pick.

Answers and Report need matching calls for a picked word, right and wrong answers with the gesture used, and game end, so the observer interface probably needs those methods too. A test should check the order: started, then shown. It should also check that hidden labels never appear in the word list.